A remote client that drives the program over the command link cannot tell why a script command failed, or even that it failed. A script that loads only in part, because a line does not read or a sub-program is refused, is still answered as a success. A run that does not start gives only "The script did not start". A failed record says "The record failed" and nothing more. A remote "Load Vuv File" or "Load Par File" naming a file that does not exist is passed to the loader anyway. Each failure should come back to the caller with its reason, so an automation partner can act on it without a user at the screen.

Today `loadScript` returns true as soon as the script editor has taken the file. It never asks whether every line was read. `runScript` compares the run check box before and after clicking Run. When the run did not start, it throws a fixed "The script did not start". The record path in `request` maps `RecordOutcome::Failed` to a fixed "The record failed", even when the outcome carries an `o.why`. `runScriptCommand` resolves the file name and hands it straight to `file->Action` on the main thread, whether a file is there or not. In every case the remote peer gets a success or a bare failure with no reason.

The reasons already exist, or are about to, in `ScriptActions`. It gains `loadError()` and `startError()`, filled when a NoDialog load does not take the script whole or a run refuses to start. I read those here rather than parsing anything myself. After a load that otherwise went through, a non-empty `loadError()` becomes a `RemoteCommandError` carrying that text, which includes the file's line. When the run did not start, `startError()` is appended to the old message, and the bare message stays when it is empty. The record case works the same way: the old text alone when `o.why` is empty, otherwise "The record failed: " and the reason. Keeping the old messages as prefixes means clients that match on them still match.

Missing files need their own check, because the loaders take a name without an extension. For "Load Vuv File" the loader tries ".vuv" and ".xzvk", and for "Load Par File" it tries ".par". I add a small table of the keyword, a label for the message, and the extensions, with a null entry where a command has fewer. Before scheduling, I check each extension with `std::filesystem::is_regular_file`, passing an error_code so that a bad path does not throw. The first hit returns. If nothing is found, I throw "No record file "a.vuv" or "a.xzvk" to load", listing only the filenames, converted from cp1252 to UTF-8 for the reply. Any other keyword falls through the table untouched.

The check runs on the calling thread before `ctx.onMain`. That way the error reaches the remote caller and `scheduleNext` is never reached for a failed load. The lookup also mirrors the loader's extension list by hand, so if the loaders change which files they try, this table has to change with them. That is worth a comment and probably a look at where the loaders define their extensions. An existing test loads "leaf"; it now needs a "leaf.xzvk" in the data folder for the load to find.

The tests should pin down several things. A remote load of a missing file fails with exactly the names it tried, and the loader binding is never called. A present file still loads. A script with an unreadable line or a self-calling sub-program answers "-" with the line. A run that cannot start gives the longer message. An end-to-end socket test should also check that each of these failures is answered within a bound, that no dialog waits for a user, and that the program reports ready afterwards.